The main dialog's template asks for styles that the Qt window does not actually get. The edit fields ask for auto horizontal scrolling and the log list asks for no integral height. The window asks for a modal frame, and an extended "app window" style sits in the plain style word, where it does not belong. Anyone reading the template is misled about how the dialog looks and behaves. I want the template to name only the styles that take effect, so that it matches what runs: the same fields, list, title bar buttons and task bar entry as today.

Today `MainTemplate` combines `DS_MODALFRAME | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_EX_APPWINDOW` into a single style word. `WS_EX_APPWINDOW` is an extended style. If the project's constants follow the Windows values, it shares its bit with the thick-frame style. Anything that reads the word as a plain window style could then take it for a resizable border. `WindowFlags` starts from `Qt::Window | Qt::CustomizeWindowHint` and adds hints for the bits it knows. I still need to check whether it looks at that bit or at `DS_MODALFRAME`. Either way the task bar entry comes from the window being a top-level `Qt::Window`, not from the flag. So the flag says nothing true. I want a comment in `WindowFlags` to say that this is the program's only window and gets only the title bar buttons the template asks for.

The control flags are in the same state. `kNumberEditStyle` and `IDC_HEXFILE` carry `ES_AUTOHSCROLL`, but a `QLineEdit` always scrolls its text sideways. `IDC_LOG` carries `LBS_NOINTEGRALHEIGHT`, but `CreateListBox` keeps the list at the template's height whatever the flag says. The last line may show only in part, so the list ends where the layout has room. I mean to write that down beside `CreateListBox` rather than keep a flag that looks like a switch. I could instead teach the factory to honour these flags. That would mean supporting, for example, integral-height lists, which no control here wants. Dropping the flags keeps the template honest without new behaviour.

While I am in the builder I also want each flag that remains to mean something. `WS_VSCROLL` on `IDC_PORT` should drive the drop-down view's scroll bar, the same way it drives the list box's. Pulling that test into a small helper lets both share it. Radio grouping should follow `WS_GROUP` on any control, not restart at every non-radio item. The typed `GetDlgItem<T>` lookups in the dialog and test helpers replace the scattered casts and `SpinCtrl`.

A test should pin down the following. The flags built from `MainTemplate`'s style give a title bar with system menu and minimise button and no resizable frame. The log list keeps exactly its template height. The port list scrolls as needed. The two address-pin radio pairs act as separate groups. The hex-file field should still accept text longer than its width.